When the program's standard output fails mid-run, for example on a full disk or a closed pipe, the progress and summary lines are silently lost. Nothing tells the user or a calling script afterwards. The failure should be noticed and kept with the system's error code so it can be reported at the end of the run.

The stop messages also name "Ctrl-C" even when the run was ended some other way, such as the console closing or the session ending. They should name whatever actually asked the run to stop.

In French, the program's prefix on error lines and the percent sign should follow French spacing.

Today the plain reporter writes each line with fprintf and fflush and ignores both results. If stdout is a pipe whose reader went away, or a file on a full disk, every later line vanishes and the exit status never reflects it. Reporter::Problem and the summary lines also hard-code "Ctrl-C" and the "orb42-flash:" prefix. The Windows console handler now tells Ctrl-C apart from close, logoff and shutdown, and exits with 130 or 143 accordingly, so the text has to follow the real cause. I'll use StopName() for it, which probably draws on that recorded cause.

I'll add one shared Write(out, text) in this file that does fputs then fflush and checks both. It keeps a failure only when the stream is stdout, since stderr failures have nowhere to be reported. The errno is stored in an atomic with compare_exchange, so the first failure wins and reporters writing from several port threads don't race. If errno is zero after a failure, I fall back to EIO so that OutputError() returns 0 only while nothing was lost. I set errno to 0 before the write so a stale value isn't blamed.

The alternative is checking each fprintf where it is called, but that would scatter the logic through every reporter. Building the whole summary into one string and writing it once also keeps the lines together.

The Stopping message moves into a StoppingText() helper so the wording lives next to SummaryLines and can name the stop cause. Problem and the front end's Error both get the French "orb42-flash : " form through Say. Something still has to read OutputError() at the end of the run and turn it into an exit code. That needs a look in the run code, along with the JSON and quiet reporters, which should probably route through Write too.

Tests should cover several things. Writing to a closed or failing stdout sets OutputError() to the system's code. A second failure does not overwrite the first. Failures on stderr leave it at 0. The interrupted summary line and the stopping text use the stop name, not a literal "Ctrl-C", in both languages.